The test for refused nested scenes spells out the full AddNullObject ACTSPS line again and again. It appears once in the nesting helper and four more times in the top-level scene. Nearly all of that text is the same 1 0 10 0 0 0 0 0 0 tail, so what actually matters gets lost: which scene file each null points at. I want each case readable at a glance, with no change to what the test asserts.

Today, NestedScenesThatCannotPlayAreRefused builds its nesting scenes through a lambda that wraps a full AddNullObject ACTSPS line between PreviewLastFrame 30 and AddCamera. The top-level Load then lists four more such lines by hand. The scene file name varies from line to line, and in two of the lines the numbers vary as well. Two of the hand-written lines, for still.lws and nowhere.lws, also use 5 0 10 1 1 1 1 1 1 where the others use 1 0 10 0 0 0 0 0 0. Nothing the test checks seems to hinge on those numbers. The expectations are about created, nested, and the logged messages "ends at frame 0" and "Couldn't find LWS \"nowhere.lws\"". I should still confirm that no later expectation depends on the count or scale fields of those first two particles before making them uniform.

My plan is to pull the null-object line into its own small lambda, null, that takes the inner scene name. Then nesting can capture it by reference and the Load call becomes four calls plus AddCamera. A shared file-level helper would also work. Keeping it local to this test avoids widening the fixture for a single use. The self.lws and s0..s9 chain setup and the comment about one level past the limit stay as they are.

A related tidy-up in the texture tests drops the TextureLoaderTest alias and uses TextureTest directly. That one is only a naming change. The test should still pin down the same outcomes: particles 0 and 1 not created, and the same messages heard.